The benchmark mode can only time one shader on its own. When I tune a shader, I cannot tell whether an edit made it faster, because two separate runs drift with the machine's load. I want one benchmark run to time my shader against a reference shader file in alternation and report how their costs compare. Naming a reference without benchmarking should be refused clearly.

Right now `benchmark` times a "full" region and a "crop" region once each, for whatever program the renderer holds. The user has to compare two shaders by hand across separate invocations. That comparison is noisy: load on the machine changes between runs, and wall time alone hides that. My plan is to read a second shader file the same way as `--shader`, build it into its own program, and swap `r.program` back and forth rather than build a second renderer. I interleave A B A B so that a busy period hits both shaders alike. I sum the sample-pass times and print one ratio line per region. I also record CPU time next to wall time, because CPU time shows whether the driver is doing the work on the CPU. I restore the original program afterwards and delete the baseline program. A baseline that fails to build returns 1 and prints its log.

Option parsing needs a new entry and a usage line, plus a combination check that refuses a baseline without `--benchmark`, exiting with status 2. The test should pin down that refusal message. It should also use a tiny crop and 1 sample to check the output order: shader, baseline, shader, baseline, then the ratio, for each region.